The per-folder file listing helper for the folder-tree scan is declared in the shared header, yet only this source file uses it. That exposes an internal detail and forces a platform::YieldClock forward declaration on every includer. It should be private to the scan's implementation.

Today FilesOfFolder is declared in the scan's header, with its contract comment and a default nullptr for `leftOut`. It is defined at file scope in the source, next to PatternForExtension and before AppendFilesOfTree. The header forward-declares platform::YieldClock only for this signature. The function is the per-folder worker behind the whole-tree scan, so outside callers should go through the higher-level entry point. I'll check for other callers across the project, tests included, before hiding it.

I'll move the declaration out of the header, wrap the definition in an anonymous namespace, and bring the contract comment along so the rules stay documented: name order, skipping "~" names, the attribute value 34 rule, the non-UTF-8 names reported through `leftOut`, and the yielding `clock`. The default argument goes away. Any in-file caller that relied on it, probably AppendFilesOfTree, needs a look to confirm it passes `leftOut` explicitly. Dropping the YieldClock forward declaration means includers that used it have to include the real header. Behaviour stays the same, so any test should go through AppendFilesOfTree rather than the now-private function.